The comments call the same thing a "shell specification" in some places and a "shellspec" in others. The code's own names, such as `shellspec_document_from_yaml` and `RenderedShellSpec`, use the short form. The prose should settle on "shellspec" so readers meet one name for one concept.

The header opens by describing "Shell specifications" as documents whose `shells` object names the shells the native framework can start. The comment on `shellspec_document_from_yaml` speaks of "a shell specification document". The function itself is named with "shellspec", so the prose and the identifiers disagree. The mismatch makes it look as if two things are meant. I'll switch both comments to "shellspec" and leave the surrounding wording alone. The reverse route, renaming identifiers to spell out "specification", would touch callers for no gain.

This is comment-only, so nothing about rendering, the free-port state or `max_readiness_timeout_seconds` changes, and no test needs new assertions. The same wording shows up elsewhere: the test file's opening comment needs the same term, and so does the YAML alias-limit comment next to `max_yaml_values`. While I'm there, the test file's "the spec that a spawn acts on" reads better as "the entry". I should still search the project for any remaining "shell specification" phrases.